The test suite's timeouts are scattered literals (5000, 10000, 30000 ms) that fail on slow or heavily loaded machines, and some end-to-end steps just sleep for a fixed time. Waits should share one generous limit so tests fail only when something is truly stuck.

In the interrupted-write test, each of the 25 runs starts the writer in loop mode and waits up to 30000 ms for it to print. It then sleeps a random 1–399 ms, sends SIGKILL, and waits up to 10000 ms for the process to finish. The two limits differ for no reason. On a busy machine the start, or the reaping after the kill, can run past them and turn a sound run into a failure. The random sleep before the kill is different: it chooses where the write is interrupted, which is the point of the test, so it stays as it is.

I'm replacing both limits with the shared patientWaitMs from fakes/waiting.h, which the other tests are also switching to, so the value is tuned in one place. These limits only cap a wait that ends as soon as the event happens, so raising them doesn't slow passing runs. The test's claim stays the same: after every kill, each file is the old version or the new one.